Several test files each define their own small helper for writing an auxiliary item or item class into the a14 table. The copies drift apart: one leaves out the pinyin column, one works out the level differently, one takes C strings. Tests should instead share one item-writing helper next to the existing account helper, so that each test names only the fields it cares about.

Right now the item rows come from several local `item()` functions and from `BookRows::item`, all repeating the same `insertRow` call on "a14". They disagree in small ways. The widget test writes no a1404 at all. The balance test sets a1423 to "0" or "1" depending on whether the parent is empty, instead of calling `levelBelow`. Some take an int `kind` and others a bool `detail`. `insertAccount` already shows a better pattern: a row struct with defaults for every member and designated initialisers. I want an `ItemRow` and an `insertItem` in the same header that return the path id from `childId`.

The defaults must fit every caller. Parent is empty for a root class, detail is true, and unit, model number and pinyin are empty. A `namePinyin` flag fills a1404 with `getpym(name)`. Level -1 means `levelBelow(parent)`, and any explicit level overrides it. `BookRows::item` keeps its int signature and maps `kind == 1` to detail.

The widget test now gets an empty a1404 where it had none. That is probably harmless, but its assertions still need a look. The balance test's two-level chart should give the same levels through `levelBelow`. I am also moving the widget test's `findItem`/`columnOf` into a shared widget lookup header. The existing tests should pass unchanged. That pins down that the shared helper writes rows the old tests still accept.